Choosing the cryostat as the temperature controller does not work: with that type set, the program logs that the controller type is not available in this build, and no temperature ever reaches the status bar. Users with a cryostat should get the same behaviour the Eurotherm already has. The controller should start up on its configured port, poll its readings, and show the current temperature in the window's TEMP panel. The replies should be read in the same place the window already collects them from the temperature port.

Right now CTempControl::MakeBuiltIn builds a controller only for TempControllerEurotherm, and only when both the CommControl and the port manager are present. Every other type code, the cryostat included, falls through to the "not available in this build" warning and returns nullptr, so CTempControl never initialises. I need a cryostat driver, and the factory must construct it on the same terms as the Eurotherm. The "no serial port" check should now cover both serial controllers. The water bath and the circulator keep the "not available" warning.

The awkward part is where the cryostat's reply bytes come from. The window's TempCOM receive handler already collects whatever arrives on the port, so if the cryostat also read the port itself, the two readers would probably compete for the same bytes. I'd rather hand it the window's reply buffer. I'll add a shared_ptr to that buffer in CTempControl::Links and pass the raw pointer through MakeBuiltIn as a defaulted parameter, so existing callers still compile. A null buffer means the cryostat keeps its own. The injected MakeController factory keeps its old signature, so the host setup that fills Links probably still needs to supply the buffer. I need to check that.

For the test, the fixture needs a far end that answers like the cryostat's controller. The simulator takes CR-terminated commands, echoes the first letter by default, and gives fixed replies to X, R1 and R0. It has to replace the existing simulator's handler for the rest of the fixture's life, because the release also talks to the port. With Type 2 and the cryostat port configured, the test asserts InitOK. It then forces one UpdateNow and expects the TEMP panel to read "25.05 °C ". R1 is probably the measured value in tenths of a kelvin, so 298.2 K gives that figure. This pins down that the reading travels through the window's buffer all the way to the panel.